When a video bit rate is set, the recorder sometimes writes the previous picture again in place of the real one, because it tries to keep the video under its rate. On busy content this replaces genuine pictures, which breaks the recorder tests built on a noisy test pattern, and it still does not bring the rate within tolerance. Every captured picture should be encoded and written as it is, and the stats should no longer report pictures held for rate. Noisy bit-rate cases that the encoder cannot meet should stay disabled until its own rate control holds them.

Right now the session constructor creates `rateGuard_` whenever `plan.video->bitRate > 0`, passing the bit rate and the picture rate. Every packet that goes through `WriteVideoPacket` is charged to it with `Spent(packet->size)`. In `WriteVideo`, once `RepeatUntil` has filled any gap, the session checks `rateGuard_`, `encoder.HasPicture()` and `HoldAt(placement.slot)`. If all hold, it calls `HoldForRate`, which repeats the previous picture in that slot, counts it in `heldForRate_` and moves `pictureSlots_` on. The new picture is never encoded.

The trouble is that the guard does its job by throwing away content. On snow, libavcodec's MPEG encoders overshoot several times even at their coarsest quantiser. The guard lowered that a lot but still left it above the setting, and along the way it replaced pictures of the noisy test pattern the recorder tests depend on. I could tune when the guard steps in, or limit it to the disc formats. But any version that swaps in the previous picture loses real frames, and the repeats still cost the encoder rate. Keeping to the rate belongs in the encoder's rate control, so I am taking the guard out completely rather than adjusting it.

What goes: the emplacement in the constructor, the `Spent` call, the hold check in `WriteVideo`, `HoldForRate` with its declaration, the `heldForRate_` counter, the `rateGuard_` member and the header include. `RepeatAt` stays as it is, with its own `repeated_` count and slot update. `Counters()` stops filling `videoFramesHeldForRate`, so `RecordingStats` probably loses that field. Anything else that reads it, whether in the UI, logs or other tests, still needs a look. The guard's own source and tests may become unused too.

In the noisy bit-rate test, every case gets marked not held yet, and the comment now gives the real cause. The measurement line drops the held count. The recorder tests using the noisy pattern should confirm that each picture handed in is encoded, with repeats coming only from gaps in the timeline and never from the rate.